When a projection is mirrored, with left greater than right or bottom greater than top (as a mirror pass or FRUSTUMFOV with negative angles gives), the frustum culler builds planes that face the wrong way. Boxes that lie between the sides are then culled. A mirrored frustum should cull exactly like the same frustum given in order.

Today SetPlanes builds the side planes from p.left, p.right, p.bottom and p.top exactly as they are given. The near plane is (0, 0, -1, -near) and the far plane is (0, 0, 1, far). The side planes are probably built so that their inner sides face each other only when left < right and bottom < top. If a pair arrives the other way round, that pair of planes turns outward. A box in the middle of the view then falls on the wrong side of one or both planes and is dropped. A mirrored projection still shows the region between its sides, so the culling volume should be the same. I'll copy the params, swap left and right when left > right, swap bottom and top when bottom > top, and build the planes from the copy. This is simpler than flipping plane signs for each case, and it leaves near and far untouched. Equal sides do not swap.

The header comment on SetPlanes should say that reversed sides bound the same frustum. The test should cover all four combinations: x mirrored, y mirrored, both, and neither. For each one it checks that a box at the centre, around z = -5, is visible and that a box at x of 30 to 31 is not.